A one-shot command on a controller named by slot or serial number (for example "ctrl slot=3 show config") currently reads every controller and all their devices. That is slow on systems with many controllers. It should read only the named controller in full, and ask the others just enough to identify them.

Today TargetFilter uses the controllers-only tree (CDRXModRoot::pControllers()) only for "controller all show". Every other selector gets pModRoot(), which reads everything. A controller named by slot= or serialnumber= can be matched on identity alone, so that selector could also use the lightweight tree. Then reenumerateSelected has to read the chosen controller in full. The catch is that reenumerateSelected returns early whenever CDRXModRoot::isFresh() is true, and a fresh controllers-only tree would wrongly count as current. CDRXModRoot already tracks sm_controllersOnly privately. I'll expose it as a public query, isComplete(), instead of making the filter remember which tree it asked for, and move the field's comment to that declaration.

Other selectors, such as indexes or "first", probably still need the whole tree, so I match only the two prefixes. The test should use a multi-controller preset. It should check that a named-controller command stays near a quarter of the whole listing's bmic requests. It should also check that show, config, ld, and serialnumber forms all issue identical requests.